The shadow and engraved panels keep their sliders and value labels in public arrays that leave gaps: MirelSlider1 has four slots with slot 0 always null, and Label2 has seven slots of which only 1–3 and 6 are used. Callers index these holes directly, and one stray index gives a null pointer with no warning. We want the panel to expose these widgets through a small, checked interface. It should keep the 1..3 numbering the kind settings use. Object names must not change, so lookups by name still work.

Today buildShadowFrame loops k from 1 to 3. It sets MirelSlider1[0] to null and fills Label2 with nulls, so the unused slots are at least defined. Label2[6] is set later by buildEngravedFrame. The main window reaches in with panels->MirelSlider1[k], panels->Label2[k] and panels->Label2[6]. That means two sparse arrays of different sizes sit in the public interface, and nothing checks k.

I'll store the three shadow sliders and three value labels in private arrays of size three, indexed from zero, and keep the engraved width label as its own private member. Public accessors shadowSlider(k) and shadowValueLabel(k) take the 1-based k the kind settings already use and call .at(k - 1). A bad index then throws instead of quietly handing back null. engravedWidthLabel() returns the single label. I prefer this to just shrinking the arrays and shifting every index, because that would spread k - 1 across every caller. Accessors also stop outside code from reseating the pointers. The object names still count from 1 ("MirelSlider1" 1..3 and "Label2" 1..3, plus "Label2" 6), so I add a comment at that loop explaining the offset. Label1 stays a public array of three.

FrmMain has to switch to the accessors in updateShadowLabels and in both engraved slider handlers. Other code that still indexes MirelSlider1 or Label2 needs checking too, for example whatever wires up the shadow slider signals. A test should find each widget by its object name and check that it is the same pointer the accessor returns for k = 1..3. It should do the same for the engraved label. It should also check the initial values 50/60/60 and the texts "50 %", "+ 5", "+ 5" and "20 %".